The program library code and its siblings (the program manager, online browser and command handling) reach straight into the editor's GUI widgets. They grab raw control pointers such as the browser row texts, the scroll bar, the file selector buttons and the FLEXI learn captions, and they drive the graphics context directly: hiding controls, simulating mouse clicks, picking text colours and refreshing with explicit window sizes. This ties library logic to the graphics toolkit and scatters widget details across unrelated files. Library code should ask the editor for these UI effects by intent, with no graphics headers involved, and the visible behaviour should stay the same.

Right now this file includes the graphics headers and works with IControl and IGraphics in several places. ClearFlexiDestinations takes an IGraphics reference so it can call HideControlsOfParam on the range knobs and the destination knob, and it writes "LEARN" into editor.flexiLearnCaption[n] when that pointer is non-null. LoadProgramFileToEditor takes the graphics pointer and passes its width and height to RefreshGuiFromParams. NameReceivedProgram fakes a left mouse-down on fileSelector[kSaveSelector]. ListProgramFolder goes through browserRowText one by one, clearing the text, setting the colour to a literal grey and hiding it, then writing folder and file names into the first rows, and it sets browserScrollBar directly. Every call site repeats its own null check on the pointer.

The cause is that the editor exposes its widget arrays as public fields, so every library file decides for itself how a row is drawn, what colour counts as selected, and how a selector gets opened. The same grey and red IColor values are repeated across files, and the mouse-down trick appears both here and in the command handler's OpenSelector helper. I want the editor, or the page object that owns those widgets, to be the only code that knows about controls.

My plan is to send the UI effects through small intent-level calls. On the editor I use HideControlsOfParam, ShowFlexiLearnCaption, OpenFileSelector and RefreshGui. Browser-row and scroll effects go through the VQEditorPages object that editor.Pages() returns: ClearBrowserRows, ShowBrowserRow(index, text, marked) and SetBrowserScrollPosition. The other files move to the same calls, including MarkBrowserRow, the slot calls and ShowSkinBackgrounds, so the colours and the hide/show details sit in one place. I could have had editor.Graphics() hand back the graphics object to each caller, but that keeps the toolkit dependency in the library. A single big "refresh browser" call would also be wrong here, because ListProgramFolder fills rows in the middle of building the row list and the shown text is different for folders and files.

Edge cases: Pages() can be null when no GUI is open, so in ListProgramFolder I fetch it once and check it before every row and scroll call. The kBrowserScrollParam IParam still gets set to 1.0 either way, because that is parameter state and not widget state. The editor's HideControlsOfParam and ShowFlexiLearnCaption need to handle a missing graphics context and a missing caption on their own side, since they replace the `if (IGraphics* g = ...)` and `if (flexiLearnCaption[n])` guards. LoadProgramFileToEditor still tests editor.Graphics() for its early return, which keeps the headless path that only assigns Record(). Folder rows are shown unmarked, and files are too, which matches the old code that hid, cleared and recoloured every row to grey before filling in the visible ones.

Besides this file, the command handler loses OpenSelector, ShowControl and RefreshView, and the program manager and online browser files lose their IColor constants and raw control loops. The editor and pages headers have to declare the new methods. Any remaining readers of browserRowText, slotSwitch and the other public arrays still need to be tracked down.

A test should open a folder with a mix of subfolders and files. It should check that the shown rows read "[name]" for folders followed by the file names, that rows past kBrowserTextRows are not touched, that the scroll bar is hidden exactly when the rows fit, and that the scroll position is 1.0. It should also load a program file with no GUI and with a GUI. With the GUI, it should check that every FLEXI caption reads "LEARN" and the destinations are reset to -1. A saved received dump should still open the save selector.